The notification-permission prompt hand-builds its header. It has an icon tile with an inline stylesheet and literal size and radius, a title with an explicit font, and a bare word-wrapped message label. Other screens are moving to the shared UI kit, so this dialog drifts from them whenever the theme changes. The prompt should look like the rest of the app: the same tile, heading and paragraph styling, all taken from the theme.

Right now `NotifPermission::promptEnable` makes a 40×40 QLabel for the icon tile. It sets a stylesheet background from `tileBg(danger)` with an 8px radius and a 22px `alert:filled` pixmap. The title is a QLabel with `AppTheme::font(16, 800)`, and the body text copies `dialog->messageLabel()->text()` into a new word-wrapped QLabel. None of this passes through the kit that the announcements, search and shell banner code now use. A theme tweak to tile sizes, card radius or heading type would leave this dialog looking different from the rest.

I'll include `ui/kit/controls.h` and replace the three widgets. The tile becomes `kit::iconBox` with the same icon, glyph size and colours, but the box size comes from `AppTheme::size::tileBox` and the corner from `AppTheme::radiusCard`. The title becomes `kit::label` with `TextRole::Heading`, and the message becomes `kit::paragraph`. I'm deliberately using the theme tokens rather than passing 40 and 8 through again, because the point is to follow the theme. That means the tile's exact size may shift if `tileBox` isn't 40, which is worth checking visually. `kit::paragraph` probably also forces plain text; that matters only if the message ever held markup, which still needs a look. The layout, the `setContent` call and the hidden title label stay as they are. A test should confirm the dialog still shows one tile, the heading text and the wrapped message, and that the original title label stays hidden.